Drive changes do not always take effect at once. If I stop playback (the host releases resources), change the drive and start again, the first block ramps from the old drive instead of starting at the new one. Loading a preset or state that changes drive and quality together does the same: the drive glides in over the first block instead of being in place from the first sample. A state restored before the plugin is ever prepared must also not trigger the startup fade-in. The bandwidth-to-q and drive-to-gain mappings should be exact and checkable on their own, so their rounding cannot drift.

Today prepareToPlay brings the tube EQ parameters up to date only when the instance has never been prepared and something has touched its parameters. That covers the first start. It misses every later preparation. After releaseResources, a drive change sets the drive smoothers' targets when it is made. The next preparation then resets the smoothers, but it runs updateTubeEQParameters only in that first-time case. So the ramp state is not matched to the new target, and playback starts with a glide from the old drive. I want the update to run on any re-preparation as well as before the first one when parameters were touched. Only an instance that nothing has touched keeps the fade-in. The condition becomes preparedOnce or parametersTouched.

The quality path has a related ordering problem. A restored state sets "drive" first and then quality. applyPendingSettings sees the pending quality change and calls prepareForQualityChange, which re-prepares the chain and ends any ramps. The drive target is probably only refreshed afterwards, so the drive still ramps. Calling updateTubeEQParameters just before prepareForQualityChange puts the new target in place, and the re-preparation reaches it at once.

I could instead snap the smoothers straight to their targets whenever a parameter changes while stopped. That would need each listener to know whether audio is running, and it would risk clicks if a change lands mid-playback. Updating the targets just before the existing re-preparation points reuses the reset those points already do. Moving applyPendingSettings inside the ScopedTimer in processBlock is a small related fix, since that work runs on the audio thread. Clamping absurd sample rates in prepareToPlay keeps ramp lengths countable.

For the exact-mapping request I want the q mapping and the drive gain as static functions on the processor. Then updateTubeEQParameters and the tests share one definition. The q mapping keeps its literal 0.59999996f, which equals 0.7f minus 0.1f, times bandwidth over 10 plus 0.1. The drive gain stays pow(10, drive*0.05f) in double, cast to float.

The tests need to pin several things. One restores a saved state into a fresh harness before preparation and checks that the first sample passes unchanged, so there is no fade. One prepares with drive 0, renders, releases, sets drive to 12 dB, prepares again, and feeds a small constant. It checks that the very first output sample already shows the expected gain. The small input keeps the waveshaper in its linear region, so the ratio is 10^(12/20) in and -9 dB out, which is 10^(3/20). One renders a steady small sine, restores a state with drive 12 and quality 1, and renders on with phase continuity. It compares amplitude over an early window, skipping a few milliseconds while the cleared filters and oversampler settle, against a later window. The later window must match 10^(3/20), and the early one must match the later one, each within 2e-3. A ramp over the block would show up there.

Finally, a mapping test checks exact values: q 0.1 at bandwidth 0, 0.39999998 at 5 and 0.7 at 10. It also asserts that 0.7f − 0.1f is 0.59999996f. Drive 0 dB must give exactly 1 and 6 dB must equal the double-precision pow expression bit for bit, about 1.9953. 20 dB must come close to 10.